Several test files each carry their own identical copy of a helper that writes a file and makes its folders, and of one that lists the files under a folder as sorted relative paths. The copies should live in one shared test support header so the tests stop repeating them.

Three test files each define a writeFile in an anonymous namespace, and two of them also define a filesUnder. The bodies are identical. writeFile makes the parent folders with QDir().mkpath, opens the file for writing under QVERIFY and writes the bytes. filesUnder walks the folder with QDirIterator across subdirectories, collects paths relative to the folder and sorts them. This shared test header already holds test helpers such as readAll and is probably included by those files, so I am moving both helpers here as inline functions. The tests then delete their local copies. The production code is doing the same kind of cleanup, moving clampedCount and lastComponent into one place and folding the copy and trash loops into a single helper, so this fits the same effort.

Because writeFile uses QVERIFY, the header needs QTest. It also needs QDirIterator and QFileInfo. QVERIFY returns early from a void function, so writeFile has to stay void. I should check that no test still declares its own copy, because two same-named functions could leave calls ambiguous. I should also check that each test still builds without the includes it used to need. The existing tests that call these helpers already cover them, so they should pass unchanged.